The Viewport class exposes its frame state as public data members: the 3D triangle headers and vertices, the triangle count, the 2D batches and vertices, the scene and overlay callbacks, the camera, the clear colour and the font. Game code can read and write these directly. That bypasses the methods that keep counts and buffers consistent, and it ties every caller to how the storage is laid out. We want that state made private. Ordinary callers should get only a read-only triangle count. The game-frame and text-list tests must keep checking the draw lists they check today.

Today Viewport keeps its lists in public members: Headers, Vertices, TriangleCount, Batches2D, Vertices2D, BatchCount2D, TriangleCount2D, plus Scene3D, SceneCamera, ClearColor, Font and others. AddTriangles, ReserveTriangles, CommitTriangles and Add2DBatch keep the counts in step with the vector sizes, and CommitTriangles clamps to the room left. Nothing stops a caller from setting TriangleCount past headers.size() or swapping a callback without its user pointer. I'm renaming the members to private trailing-underscore names: triangleCount_, headers_, batches2D_, scene3D_ and so on. The frame-step methods the header called "public for tests and tools" come off the public section too.

The tests still need the internals. This one counts expected draw calls by walking the headers by run length. It doubles the count when Layers >= 1 and BumpFlag != 0, and adds one draw per non-empty 2D batch. It checks the 3D scene callback is GameScene3D and inspects BumpTexture on bumped triangles. I could make the test fixtures friends of Viewport, but that names test classes in a production header. I could add public getters for everything, but that hands the exposure back. Instead I'll put a small accessor struct, ViewportInternals, in render/viewport_internal.h. Viewport befriends it, and it has static functions that take a const Viewport& and return Headers, Batches2D, BatchCount2D, TriangleCount2D, Vertices2D and Scene3D. Only code that includes that header sees the internals, and the name says what it is for.

The one value game code plausibly needs is the 3D triangle count, so Viewport gets a public const TriangleCount() accessor. This file's upload and triangle tallies then call vp.TriangleCount(), while the 2D count goes through ViewportInternals. That difference is deliberate. The 2D lists stay internal.

The accessors must keep the exact semantics. Headers should return the backing vector or its data pointer, indexed the same way. The counts stay int32_t so the loop comparisons and the static_cast to uint64_t don't change. ExpectedDraws still advances by std::max(h.RunLength, 1), so a zero run length can't stall the loop. Returning const references avoids copies, so the allocation counting around Step isn't disturbed. The accessors are only called after CountAllocations(false) anyway, but a copy would still be wasteful.

Other changes: the viewport .cpp files switch to the new member names, and the text-list tests include viewport_internal.h and read batches and 2D vertices through the accessor. Any tool or other source that touched the old public members will break at compile time, and each break needs a look. The existing tests are the checks here. They should still pass unchanged in meaning: one draw per run (two where the bump pass applies), one upload per non-empty list, no allocations, and the glyph coordinates in the text-list tests.